Every GUI test file carries its own copy of the code that saves a widget screenshot into the KORVANE_ARTEFACTS directory when that variable is set. The copies have drifted: some take a widget, some an image, and some take a const char* name. I want one shared way to keep test screenshots, so that any change to how they are saved happens in one place.

In this test file, `keep` processes pending events and then, if KORVANE_ARTEFACTS is set, creates that directory and saves `widget.grab()` as name.png. Several other GUI test files repeat the same getenv, create_directories and save logic. Some versions take a QImage and the control panel job test has a member version, so any change to naming or location would have to be made in every copy. I am moving this into a shared helper in Screenshots.h, `test::keepScreenshot`, with overloads for a widget and for an image.

I keep the local `keep` wrappers rather than rewriting every call site. Here that means `QApplication::processEvents()` still runs first, since the helper may not do it. Files that passed images can bring in the helper with a using-declaration. The main-window test currently builds its file name inline, so it changes to pass "main-window-" plus the language. The helper must still save nothing when the variable is unset, and it must still create the directory when it is missing. A test should confirm that the same PNG names appear in the artefacts directory.